When the save-game chooser opens with no saved games, Load and Delete still look live. Clicking Load, or pressing Enter, which acts as Load, opens a second box that says "No saved games yet.", and Delete quietly does nothing. The empty list already says there is nothing there, so the extra box is redundant and the dead Delete button misleads. With an empty list, Load and Delete should be greyed out and do nothing, with no second box. Cancel and Escape must still close the chooser. The buttons should come back as soon as a file is listed. Deleting the last file should grey them again.

Today the chooser leaves Load and Delete enabled whatever the list holds. On an empty list, Load opens a DialogOK with "No saved games yet.", and Enter, which is bound to Load, does the same. Delete does nothing and gives no sign of it. The current test depends on this: it expects that message box, closes it with Enter, and then presses Enter twice more and checks that no box is left. I want the emptiness to show in the buttons themselves, so an empty list never leads to a second box.

The natural place to set button state is TSaveGameManager::FillList. That is where Names and ListBox->Strings are rebuilt, and it probably runs both when the chooser is created and after a delete. When it finishes, I'll find Load and Delete on Menu and set Disabled when Names is empty and clear it otherwise. I'll also clear ClickDisabled, so a disabled button just ignores the click instead of doing some other disabled-click behaviour. Menu may not exist yet on a first fill, so I'll guard against a null pointer there. I could instead check inside the Load and Delete handlers, but that would still leave the buttons looking live. It would also keep the old message, when the point is to drop it. Whether a disabled default button also swallows Enter depends on how Menu handles keys, and I still need to check that. The test will tell me.

Cases to cover: an empty directory on open; refilling after the last file is deleted, which should disable the buttons again; refilling with at least one file, which should enable them. Cancel is never touched, so it stays enabled.

In the test, I'll rename the no-file case. It will assert that Load and Delete are Disabled and Cancel is not. A click on each, and then Enter, should each return 0 from Ticks and leave no DialogOK or DialogYesNo, with the chooser still active. Escape should still return -1, close the chooser and leave GameFade inactive. Then I'll touch a save file, create a fresh chooser, and check that both buttons are enabled. In the delete test I'll add a check that Load is disabled once the last file is gone.